Opening a large dBase table blocks while every record is read, and the caller has no idea how far along the load is. Callers need periodic updates on how much of the file has been read, so they can show progress or keep a UI responsive during long loads.

Today loadDbfTable takes only the path and the declared columns. It reserves the store for header.recordCount, then loops over every record through DBFReadTuple, and the caller cannot observe the load until it returns or throws. Table::open calls it directly, so anything that opens a big table sees one long silent stall. I'll add an optional callback parameter, a std::function taking bytes read and bytes total. It defaults to empty, so existing callers compile unchanged. It is called on the loading thread, and the header comment has to say so, because a GUI receiver must marshal the update itself. Table gets a public callback member that open() passes through.

I report bytes instead of records because the byte offset is easy to compute as headerLength plus record times recordLength, measured against source.size(). Reporting every record would cost too much, so I only report at a fixed record interval. That means record 0 always triggers a report, and an empty callback is checked before any call. I'm not sending a final report at the end of the loop. A test should check three things: an empty callback still loads correctly, the first report comes at the header length, and the values never decrease and stay within the file's size.